The crowded-server tests cover requests past the worker's backlog, input past what all read buffers may hold, oversized heads and idle keep-alive crowds, but nothing pins down answers that pile up unsent. Clients that ask for large answers and never read them leave those answers queued in the server, and nothing bounds the total across connections. The server should accept a `maxUnsentBytes` limit. Past it, new requests should get an immediate 503 with Retry-After and a closed connection, reported once per run. The limit should clear when the stuck connections time out, so ordinary clients are served again.

The server already bounds what it accepts in several ways. Queued work for the worker is capped by `maxQueuedMessages` and `maxQueuedBytes` through `WorkerBacklog`. Input held in read buffers is capped by `maxBufferedInput` through a shared allowance. Output is different: each connection's `ConnectionOutput` keeps whatever the kernel has not yet taken, and the only thing that drains a stuck connection is its write timeout. Two clients that request large answers and then stop reading can make the server hold megabytes each, and more such clients make it hold more, with no limit on the sum.

A per-connection cap would not give a global bound. Cutting a `writeData` call short would truncate answers mid-stream, which is worse than refusing a request. So I want one shared byte count across all outputs. `init` creates it from `maxUnsentBytes` alongside the backlog, and `addClient` has each new `ConnectionOutput` count into it. In `cutMessages`, before a message can reach either the at-once handler or the backlog, I check whether the shared count still admits more. If it does not, I mark the message refused and stop, the same way a backlog refusal does. That path probably already produces the 503 with Retry-After and closes the connection, which is what the new test expects. The check has to come before `clientMessageAtOnce`, because answers handled at once add output too.

The bound frees itself without help. When a hoarder's write timeout ends its connection, its queued bytes leave the count and new requests are admitted again. Reporting should follow the other limits: "Answers wait unsent" once for the run when refusals start. When the count falls back, a second report gives the number refused, such as "Unsent answers are back within bounds: 3 messages were refused". `maxUnsentBytes` also needs registering as a field so scripts can set it.

In the test file, I add a test with `maxUnsentBytes` at 4 MB and `writeTimeout` at 1. A `clientMessage` handler writes an 8 MB answer straight into the connection's output through `ThreadSocketServer::outputOf`. That means including the connection-output header and `<atomic>` for the answered counter. Two hoarders send a request and never read. The test waits until both handlers have run, so their answers are queued and the kernel has taken only part of them.

Three fresh clients then ask for `/small.txt`. Each should get a 503 with a `Retry-After:` header and a closed connection, and the first report should appear exactly once across all three. After three seconds, which covers the timeout, a poll pass and a busy machine, a probe should get a 200. The recovery report should appear once and say 3 messages were refused. Each hoarder should have been ended by the server. The file's opening comment also gains answers held unsent in its list of what the crowded server refuses.

I still need to confirm that the refused flag in `cutMessages` really leads to the 503-and-close answer for this cause, and not only for backlog refusals. I also need to check that the count drops when a timed-out connection's output is discarded, and not only when its bytes are sent. Otherwise the server would refuse requests forever once the limit is reached.